Converting a song to WAV is tied to the main window dialog class. To convert, the caller needs a whole COmbrixDlg, even though the conversion only reads the loaded song, its options, the last folder and the song name. So the conversion tests and the benchmark must build a full dialog object and include the app header. Conversion should take just the data it reads, so it can be driven and tested without the window.

Right now ConvertSongToWav takes a COmbrixDlg&. It reads four things from it. m_strSongName, when empty, triggers kNoSongLoadedMessage. OutputPath passes m_strLastFolder and m_strSongName to ui.ChooseOutputFile when there is no batch target. PrepareRenderSong(dlg, renderSong) is a thin overload that forwards m_song and m_songOptions. Nothing else on the dialog is touched, so the dependency on the app layer only adds weight.

I could pass four separate parameters. That makes a long signature even longer, though, and every caller would have to order them correctly. Instead I'll add a small struct in the conversion header that holds references: the song (non-const, because PrepareRenderSong takes a non-const loaded song), the options, the folder and the name. The header then includes model/song_options.h instead of forward-declaring the dialog. The empty-name check keeps its meaning of "no song loaded", and I'll document that on the struct. With the struct, the dialog-taking PrepareRenderSong overload has no users. I'll delete it and switch the render header's include from app/song_options.h to model/song_options.h. Whatever app code calls the conversion still needs a look so it builds the struct from its members. Because the struct holds references, the caller must keep the strings alive for the whole call, which a temporary at the call site does.

For tests, the fixture should own a song, options, folder string and name, and build the struct through a helper. It must call ResetSongOptions itself, since it no longer gets defaults from the dialog. The existing cases should still pin down three behaviours: clearing the name reports the missing song and writes nothing, an unwritable path reports before the module loads, and block counts stay the same. The benchmark gets the same setup.